After each Send, the request's state and its success flag are written piecemeal in many places: at the top of Send, in the connection-failure paths, in the status handling, in the failed-answer dump, and in the body-end check. Reading a failed answer's body even sets a body-end state that is then overwritten. That makes it hard to see, or trust, how each request ended. Every path through Send should end with one clear decision: accepted with a body to read, refused, or no connection. Reading the body should then only settle the final state. The observable results must stay the same.

Right now `Send` resets `state` and `success`, and then several helpers write to them. `Send` itself sets `Failed` for an unsafe header and `ConnectionFailed` for an abort or a final exception. `SendRequest` sets `ConnectionFailed` when the body stream is bad. `ReadStatus` sets `success = true` for the accepted statuses and, for a 416, sets `success = contentLength == 0`, then tests that flag to decide whether to return or fall through. `ReadFailedAnswer` clears `success` and writes `Failed`. Meanwhile its dump loop goes through `CheckResponseStream`, which writes `Complete`, `Interrupted` or `Failed` into `state` as a side effect just before that is overwritten. The pair is correct today, but only because the order of these writes happens to work out.

I want the header phase to produce a single value, and the getters to read it. I'll bundle state and success into one `RequestOutcome` held as `outcome`, so `IsSuccess` and `GetState` read its fields. I'll also give `Send` a small core, `Exchange`, that returns the outcome, so `Send` is left with the resets and one assignment. The early exits become returns of three named outcomes: accepted (state `None`, success true), refused (`Failed`, false) and no connection (`ConnectionFailed`, false). `SendRequest`, `ReadStatus` and `ReadFailedAnswer` return an outcome instead of writing members. `SendRequest` keeps what `ReadStatus` answered, still runs `ReadFileName`, sets `bytesWritten` and updates progress, and then returns it. Another option would be to keep the members and just centralise the resets, but that leaves the tangle between the dump loop and the state in place.

The body-end logic has to be split so that it no longer writes to the outcome. I'll move it into `EndOfBody`, which returns an optional state. It is empty while the body goes on. Otherwise it releases the stream, keeps or closes the connection exactly as now, and returns `Complete`, `Interrupted` or `Failed` by the same conditions. `CheckResponseStream` stays the entry point for body reading. It returns true while the body goes on, and otherwise stores the returned state into `outcome.state` and returns false. `ReadFailedAnswer` loops on `responseStream && !EndOfBody()` instead. That way, draining a refused answer leaves the state alone, and it still returns the refusal at the end. The header needs `<optional>`.

The 416 branch needs care. An unparsable total after the slash is refused outright, as before. When the total parses, `contentLength` becomes the total minus `rangeStart`. Only a zero length is accepted, and it clears `keepAfterBody` because the 416's own body is still unread. Any other length, or a missing slash, falls through to the failed-answer dump, the same as the old flag test gave. In the retry loop, a retried attempt simply returns its own outcome, so nothing from the first try can leak into the second. `status` and the other per-request fields are still reset in `Send`. I also need to check that the closing of an unread paused body still happens before `Exchange` starts.

I'll check callers of `GetState` and `IsSuccess` to be sure nothing relied on the members being updated mid-header. After `Send`, an accepted request still reads as state `None` and success true until the body settles it, which matches the documented comment on the struct.

Tests should pin down each ending:
- A header value with a line break gives `Failed` and no success.
- An aborted request gives `ConnectionFailed`.
- A 200 is a success with state `None`, then `Complete` once the announced length is read, or `Interrupted` when the stream ends cleanly short of it.
- A 416 whose total equals the range start is a success, and it does not keep the connection.
- A 416 with a bad Content-Range is `Failed`.
- A 404 whose body is drained ends `Failed`, not `Complete`.
- A stale kept connection is retried once, and the fresh attempt's outcome is what gets reported.